The lock-taking code in StagedOutput::TakeLock checks whether the lock file it opened is still the one at the lock's name by reaching into the siblings' folder fd and naming rules itself. That check should belong with the sibling naming logic, so the rule lives in one place and other callers can reuse it.

Right now TakeLock opens the lock file with CreateFileRemovedOnSignal and tries flock with LOCK_EX | LOCK_NB. It fstats the descriptor, then does its own fstatat on Siblings.FolderFd() with Siblings.Name(SiblingKind::Lock) and AT_SYMLINK_NOFOLLOW, and compares the two with SameInode. If any of those fail, it unregisters the path, closes the fd and loops. The fstatat and the comparison repeat knowledge that OutputSiblings already has: RemoveIfStill already does the same fstatat against Folder and Name(kind), and it guards its removal with that comparison.

I am adding a const query method, StillNames(kind, info), to OutputSiblings. It returns true only when the fstatat succeeds and st_dev and st_ino both match. TakeLock then only needs to fstat its own fd and ask this one question. I am keeping the retry conditions exactly as they are: a failed lock, a failed fstat, a missing name, or a different inode each still cause a retry, and the `continue` path stays the same.

SameInode is probably still used elsewhere, so I need to check before dropping it. The new method compares st_dev and st_ino directly. That should match what SameInode does, but it still needs a look.

A test should cover three cases:
- The lock name is removed and recreated between opening it and flocking it. TakeLock should loop again rather than keep the stale fd.
- The name is missing at the time of the check. TakeLock should also loop again.
- The file is unchanged. TakeLock should keep the fd.